Today, when a Paradox table's header gives a record count that disagrees with its block chain, and the header lacks our own write marker, a writable open counts it as a stale counter: it rewrites the count from the chain and lets writes go ahead. That quietly drops or invents records. Such a mismatch should be treated as damage. The table must be refused for writing and left unchanged on disk. The hostile-file test must hold this.

The test staleHeaderRepaired loops over header counters. It pokes a wrong value into each one with put32, places the pair, opens it Shared, and expects the open to rebuild the counters from the chain, on disk, or to refuse the table. The record count at offset 0x06 goes through that same path. So the test currently accepts a repair that overwrites the count from whatever chain it finds. When no write of ours was cut off, a count that disagrees with the chain means the chain or the count is damaged, and "fixing" it hides the loss. The engine side (header parsing, repair notes, salvage) probably changes with this. The test has to pin down the new contract.

For the 0x06 case I take a snapshot before the open and try an append of an empty row. I require that the append is never accepted and that any error is an EngineError of Kind::Damaged. Whether the refusal comes at construction or at append, the files must stay byte-identical. Then I continue past the repair checks. The other counters keep the repair path. The header comment is reworded so that a rebuild is only trusted from a whole chain that holds the header's record count.